The four-lane SSE2 code is mixed into the plain decoder sources. The bilinear header and the cross search each carry their own `#if defined(__SSE2__)` blocks. As a result, an SSE2 build never runs the plain path alone. No test notices if a lane path quietly declines every group and leaves the plain path to do all the work, which makes the decoder much slower without any failure.

I want the four-lane forms kept apart from the plain code, with a build that has them and a build that does not. The same rule tests should hold in both builds. In the first build, the tests should also confirm that the lane paths actually take the groups they should.

Today the bilinear header guards two helpers with `__SSE2__`, and it pulls in `<cstring>` and `<emmintrin.h>` only for them. The first is `pixel_pair`, which reads two neighbouring pixels through `memcpy`. The second is `bilinear_mix_four`, which gathers the 2×2 pixels for four lanes and mixes them in the same order as `bilinear_mix`. The cross search file has more of the same inside its own `__SSE2__` block: `lane_axes`, `split_four` and the grouped scoring. It also keeps two things private in anonymous namespaces. One is `offset_frame`, the page-axis frame that the cutlevel measurement and the search area sample along. The other is `max_split_half = 64`, the quadrant-half limit up to which rows are split once per score. So the plain and the four-lane definitions live side by side, selected by whatever the compiler targets.

That placement causes the problem. On any SSE2 target the plain grouped path is compiled out, so nothing exercises it there. Nothing in the build says whether the lane paths are in use at all. A lane routine that refuses every group still yields correct results through the one-point fallback, so the rule tests pass while the decoder loses its speed.

I am moving the intrinsics into a separate simd/ area behind one build switch, and letting both the plain code and the lane code build on the bilinear header. The alternative the code suggests is to keep the `#if` blocks in place and add tests. That leaves the plain path untested on ordinary machines, and it keeps intrinsics in a header that every stage includes.

Duplicating `offset_frame` and `max_split_half` inside simd/ would be simpler, but the two copies could drift apart. The scores are compared for exact ties, so a mismatch between a lane and a lone point could move a cross and change decoded bits. I am therefore lifting both into the header. `max_split_half` also sizes the score tables, so both sides must agree on it. Once the intrinsics leave, the header no longer needs `<cstring>` or the SSE2 include.

The comments have to follow the move. The header should say that `find_crosses.cpp`, `sample_bit.cpp` and their simd/ forms share these definitions. The `quadrant_scores` comment should say that groups of four go side by side "where simd/ can". The cross search file has to include the simd header and drop its private copies. `sample_bit.cpp` probably needs the same treatment for its own four-lane code, and I still need to check it.

The edge cases stay as they are. A group goes by lanes only when every sample of every lane is inside the image. That test must fail on NaN. It also relies on the image's last index being below 2^31, so that 32-bit truncation equals 64-bit truncation. A group that fails the test must be left entirely to the plain path, and nothing may be written into the caller's outputs.

The tests should pin down that the lane paths take groups, not only that the answers are right. A group of four points well inside a blob image must be taken by `simd_four_scores` exactly when `simd_built` is set. It must give bit-identical model quadrant scores in that case and leave the outputs untouched in a plain build. A group with one point whose columns reach past the left edge must be declined, with the output array still all -1.

The same checks apply to `simd_four_offsets`, using a frame near the middle and one near the left edge and comparing against the model bilinear sample along the axes. Bit sampling needs a matching check that it takes whole groups only.